When a software-triggered multi-frame series runs at the camera's full frame rate, some of its frames never reach the host. This happens whenever the GUI thread is busy, for example while saving the previous frame. A series should deliver every frame it asks for, in order, and end cleanly at its count, including when the device is closed mid-series.

Today the library's callback only emits eventOccurred, and onImageReady pulls a frame into the live back buffer on the GUI thread. For a multiple trigger it then calls multiTriggerFrame, which counts the frame, emits multiTriggerd with a copy of m_data, and kills the trigger timer once m_triggeredFrames reaches PARAM_TRIGNUMBER for a software source. The library keeps only its newest frame. A software series fires as fast as the camera runs, so if the GUI thread is slow to reach onImageReady, the next frame overwrites the one that was waiting and it is lost. Hardware-line series pace themselves, so they can stay on the GUI path. The software series needs its frames taken where they arrive.

I'll have vexaCamCallback pull each image itself while an atomic count of frames still to take is above zero. It queues each one as a QImage in a list guarded by a QMutex. On the GUI thread, onImageReady first passes any queued series frames down the frame road and to the host, and ends the series at its count. If nothing is queued, it falls back to the usual live path. That path moves into a helper shared by both. closeDevice must stop taking frames rather than just kill the timer. A test should check that a software series delivers exactly its count of frames even while frames are being saved.